The IdMap and RefMap lookups handle one key at a time. A caller who has many keys to resolve pays each key's cache misses in turn, because every call waits on its own tag and entry loads before the next call starts. We want a way to resolve a whole array of keys in one call. It should return the same values that single lookups would, with NOREF or NOID for absent keys and for the sentinel key itself. It must never modify the map, so that threads sharing an unchanging map can use it. Bad arguments should fail with EINVAL and not abort.

Today Find computes the start slot as key % m_allocated. It prefetches the entry line for that slot, matches the tag group, and then resolves the key. Within one call, the entry prefetch overlaps with the tag load. Across calls nothing overlaps, so a loop of n lookups over a map bigger than the cache serialises n pairs of misses. The fix is to let the caller hand over the keys together. The map can then request the tag groups and start lines for a batch of keys first, and walk the probes afterwards.

I'll split Find so the start slot can be passed in. A FindFrom takes i, and Find becomes a thin wrapper around it. FindMany works in batches of 16. It first computes and prefetches the tag and entry addresses for every key in the batch, then calls FindFrom with create and update set to kNone. Another option is to write a separate read-only probe loop, but I'd rather not, since it would duplicate the group matching and the wrap logic and could drift from Find. With create and update both kNone, the lookup writes nothing. That lets me cast away const and still document the function as safe for concurrent readers of a map no one changes. While I'm in FindFrom, I'll also prefetch the entry after the start entry, because a present key usually sits in its start slot or the next one.

Edge cases: a sentinel key must never reach FindFrom, since Find asserts on it, so FindMany maps it straight to kNone. n of 0 with null arrays is valid and returns TRUE. A null map, or null keys or values when n is above 0, sets errno to EINVAL, returns FALSE and writes nothing. A final batch shorter than 16 must be handled. The public header needs IdMapFindMany and RefMapFindMany declared with that contract, and the exported wrappers need adding for both key widths. The RefMap side probably goes through the same template, but that still needs a look.

For the tests, both map types need a FindMany hook in their ops structs. The randomised model test should, on each round, run a batch of random length under 100. That batch should mix present keys, absent keys and kNone, and some lengths should cross the 16-key batch boundary. Each value should match the model. A sentinel slot past the end of values must stay untouched, and the size must not change.

The hand-worked edge-case test already has keys placed so that one probe wraps from slot 16. A batch lookup over those keys should return each key + 100, which pins down that the wrap still works through the passed-in start slot. The same test should also check the argument rules: n of 0 with null pointers succeeds, and a null map or null values fails with errno set to EINVAL.